The login password rule (8 to 16 characters, with both letters and digits) is only enforced where accounts are registered. Other routes that set a login password, such as resets and changes, should apply the same rule so the sandbox behaves consistently.

Right now the password check lives as acceptablePassword in an anonymous namespace inside the account routes. Only registration can reach it. It requires 8 to 16 characters, at least one ASCII letter (isLetter with a code point below 0x80) and at least one digit. Any other route that sets a login password cannot call it without copying the logic. Copies would drift apart. I'll move it into the shared route-support code as acceptableLoginPassword, declared in the support header, and keep the rule exactly as it is. Registration then calls the shared one, and the other password-setting routes should call it too. I still need to check each of those routes.

The shared support code holds addMoneyFlow and addCents, used for fund-flow bookkeeping. The recharge and withdrawal code is moving to a ledger module, so those helpers leave the header and the file here. Any remaining callers need a look. Tests should cover lengths 7, 8, 16 and 17, digits only, letters only, and non-ASCII letters with digits being refused.